Sequence scripts can only move one joint at a time. A moveTo or moveBy blocks until that joint reaches its target, so a multi-axis arm cannot move to a pose with all axes travelling together. Scripts also have no single call that stops every joint they have touched. Scripts should be able to start a move without waiting for it, wait for one joint, or wait for several together with an optional timeout. They should also be able to stop everything the script reached and learn whether each drive confirmed the stop. Existing moveTo(target, ms) calls must keep working unchanged.

Today the prelude gives each joint moveTo and moveBy, and both go straight to script_joint::moveTo/moveBy with a timeout that defaults to 0. Those calls start the move and block until it completes. A script that wants six arm joints to reach a pose therefore moves them one after another, and there is no way to start a move and come back later. The only stop is per joint.

I want to keep the second argument backward compatible. A number stays the timeout and takes the old blocking path. An object means options: {wait: false, timeout: ms}. So I put a small move helper in the prelude. If it gets an object, it calls a new script_joint::startMove(value, relative, timeout), which only starts the move through joint_.start_move_to or start_move_by. If wait is not false, it then calls waitMotion(0), which blocks through joint_.wait_motion. I considered separate startMoveTo/startMoveBy methods on the QObject, but one startMove with a relative flag keeps the validation and the action label in one place. I also add j.wait(timeout) so a single joint can be waited on later.

For several joints, waitAll(a, b, c, timeout) lives in the prelude. It has to map frozen JS joint objects back to their script_joint QObjects. I keep a WeakMap from the frozen object to q, filled in joint() before freezing. Anything that is not a registered joint and not a number raises a TypeError. That matters because a plain object must not be passed through as if it were a joint. A number anywhere sets the timeout, and the message tells users to put it last. The host side, script_host::waitAll, casts each element back with qobject_cast and collects &s->target(). It then polls all joints each round, evaluating motion_done() on every one rather than short-circuiting, so each joint is looked at every round and they are watched in turn while they move together. It sleeps via runner_.bus().pause(move_poll_ms), which also lets a user stop abort the wait. On timeout it names the joints whose motion_pending() is still true, in a message beginning "waitAll timed out after N ms". A joint_failure, including a drive error that motion_done raises, becomes a JS error through engine_.throwError. A timeout of 0 means wait without limit, the same convention the joints already use. One thing still needs a check: motion_done must not accept a target-reached bit left over from the previous rest, or waitAll could return before the new move has begun.

stopAll walks joints_ and skips null entries. It calls emergency_stop on each key and logs "stopped" or "stop not confirmed", with the refusal in parentheses if there is one. It returns true only if every stop was confirmed. I use emergency_stop rather than each joint's stop so the result carries confirmation, and the test can expect CANopen drives to end in quick stop active.

Both new names must be exported in install()'s list of globals, and the header needs the new Q_INVOKABLEs plus a target() accessor on script_joint. The action labels go through runner_.set_action, so the progress display shows things like "waitAll(3 joints)" and "moveTo(20000, {wait: false})".

The tests should pin down the following. A move with {wait: false} returns while the joint is still far from its target. waitAll over two CANopen joints and one maker-protocol joint ends with all three at target. moveBy with {wait: false} followed by j.wait works. A 50 ms waitAll on a long move throws with the joint named in the message. stopAll returns true, and the CANopen drives sit in quick stop afterwards. An arm.js example homing and posing six joints should also run headless as a broader check.